At 150% content scale, scrolling the admin client list (and the history list) makes cards jump within the list and the list's total height change as cards enter or leave the band drawn around the view. Each card should keep its place and the list its height.

Now, in draw_client_list, cards outside the view plus kDrawMargin are not drawn. Their height builds up in `skipped`, and then one ImGui::Dummy of `skipped - spacing` stands in for them, relying on ImGui to add ItemSpacing.y back. I think that only works when the numbers are whole. After an item, ImGui probably rounds the cursor position. At 150% the scaled spacing and card heights can be fractional. So a skipped run takes slightly different room than the same cards drawn, and cards shift when they cross the band edge. A run shorter than the spacing would also ask Dummy for a negative height.

I'll move the cursor by exactly `skipped` with SetCursorPosY, through a shared keep_room helper. That drops the spacing arithmetic and the local `spacing`. I still need to confirm the trailing skip still counts toward the scrollable content height. The history list's draw_cards uses the same Dummy pattern, so it gets the same fix. Tests at 1.5 scale should scroll the admin, history and schedules lists from top to bottom. They should check that no card moves within its list and that the list's height stays the same.